Firmware downloads fail when the FTP server is reached over IPv6. The client always negotiates passive mode with PASV, whose reply can only describe an IPv4 address and port. IPv6 servers often refuse it or answer with nothing usable. Downloads from an IPv6 server, such as one configured as a bracketed IPv6 address with a port, should work. IPv4 servers should keep working exactly as they do now.

Today replyToTransfer always sends PASV after SIZE and accepts only a 227 reply. openDataConnection then takes the port from the reply text with parsePassivePort and connects the data socket to the control connection's peer. PASV's reply format (RFC 959) carries four IPv4 octets plus two port bytes, so on an IPv6 control connection it has nothing sensible to say. EPSV (RFC 2428) returns only a port, as "(|||port|)", and 229 is its success code. Because the data connection already goes to the control peer, I only need a port, and EPSV fits. I'll choose by the control socket's peerAddress().protocol(): EPSV when it is IPv6Protocol, PASV otherwise. That keeps the IPv4 command sequence untouched. I could send EPSV always and fall back to PASV, but that adds an extra round trip and changes behaviour for IPv4 servers that don't support it. I'd rather not.

The same decision has to drive three places: the command sent, the expected reply code (229 versus 227), and the parser. So a small extendedPassive() helper, declared in the header, keeps them consistent. The header comment should mention EPSV on IPv6.

parseExtendedPassivePort needs care. The three leading delimiters must be the same character and must not be a digit. The port has to be present and within 1–65535, and the parenthesis must be closed. Tests should table those cases. An end-to-end test against a server listening on ::1, skipped without IPv6 loopback, should check the command list shows EPSV and no PASV.